When the interpreter shuts down while a native thread is working outside the GIL, the process can crash or abort on exit. This can be the transport's I/O thread delivering a callback, or any extension call that releases the GIL around blocking work such as HTTP, signing, logging or the limiter. A thread that tries to take the GIL back during finalization is torn down in a way that C++ frames do not survive. Interpreter exit should be quiet wherever the extensions release the GIL. Such a thread should simply never return to Python, not unwind.

Today the transport binding keeps its own `interpreter_finalizing()` helper and takes the GIL back in three ways. The I/O thread's `Gil` guard calls `PyEval_RestoreThread` on the cached thread state, or `PyGILState_Ensure` the first time. `thread_ending` also restores the cached state before releasing it. `Link::close`, `~Link`, `send_frame` and the wrapper's `close` all rely on `nb::gil_scoped_release`, whose destructor takes the GIL back the same way. If finalization has started, CPython does not hand the GIL back. It ends the calling thread, and on this platform that appears in C++ as an `abi::__forced_unwind` running through our frames. Destructors then run that may touch Python objects, and a `catch (...)` can swallow the unwind. Either outcome can abort the process. The checks `python_allowed()` and `interpreter_finalizing()` only narrow the window. Finalization can begin right after either check passes.

I want one policy for every module, so the helpers move into a shared `support/gil_release.hpp`. It holds `interpreter_finalizing`, `take_back_gil` and `park_until_exit`, plus a `GilRelease` guard that replaces `nb::gil_scoped_release`. The guard's job is to park the thread instead of unwinding when the GIL cannot be had. Parking means the thread blocks until the process exits, which is what the interpreter expects of daemon-like threads anyway. Fixing this per call site would leave the HTTP, sign, logger, limiter, sealkit and the feed `on_message` paths exposed. So every `gil_scoped_release` in those bindings switches to `GilRelease`, including the `call_guard` uses in the logger.

The `Gil` constructor needs care. With a cached state it defers to `take_back_gil` and returns. Without one, it parks right away if finalization is already visible. Otherwise it wraps `PyGILState_Ensure` in a catch for `abi::__forced_unwind` and parks there too, so it never rethrows through our code. Parking must not return, or control would continue into Python code without the GIL. `thread_ending` keeps its early-out when the interpreter is finalizing or not initialized, but it still restores through `take_back_gil` to cover the race after that check. The shared `take_back_gil` probably needs the same forced-unwind handling internally, and I will verify that it does. I will also confirm that nothing else in the project still uses nanobind's release guard.

A test should start a transport whose I/O thread keeps invoking Python callbacks, then exit the interpreter while it is busy. The process must end with a zero status and no abort. A second test should begin interpreter shutdown while another thread sits inside a released-GIL call, such as a logger `log` or a blocking `send`. That thread must be parked, not crash the process. Ordinary runs must behave exactly as before, with callbacks delivered and `close` returning normally.